The shoot tool can now take a server payload from a UTF-8 file, but there is no easy way to get a realistic game start into such a file. Today the only way to see the stats payload built from a character file is to run a demo scenario with "send stats FILE", connect a client and read the frame off the socket. I want `gameserver --print-stats FILE` to print that same payload, without its token, as UTF-8 on one line. A bad or missing character file should be refused with exit code 2 and a message naming the file's place.

The only path to the game-start payload today is the scenario command "send stats FILE". The character file sits beside the scenario and is read when the scenario runs. The existing test writes hero.txt and connects a client that sends "15|Platform|MacOS|". It reads the next frame and splits it with StatsFields to compare every field. When the file is missing or has a bad line, the scenario is refused with exit code 2. Its message is the scenario path, ":2: ", the file path and the specific complaint. Nothing gives a reviewer the payload as plain text they could hand to shoot's --message-file.

I'll add a --print-stats mode to the gameserver that reuses the same code that builds the frame for "send stats". The printed text and the sent frame then can't drift apart. I could teach shoot to read character files itself, but that would copy the parsing rules and field layout into a second place. Capturing the frame through a scripted server and client works too, but it is far heavier than printing it directly.

The output is the frame minus the leading token "0|", plus one newline. That fits what shoot's --message-file expects: one line end at the file's end is dropped. It must be written as UTF-8, not in the local encoding, because shoot refuses a file that is not UTF-8. Errors keep the same wording as in the scenario. Without a scenario there is no scenario place, so the message starts with "gameserver: " and the file path. The exit code stays 2 to match the scenario's refusal.

In the tests, the success case compares the printed text exactly against frame.mid(2) plus '\n', using the frame the client just received. That pins field order, encoding and the single line end in one check. The refusal test loops over each bad case, including the missing file. For each one it checks exit code 2 and that the output starts with "gameserver: ", the path and the message. Both tests need a helper that runs the executable with arguments and returns its code and output. It is probably named RunToExit; I still need to check whether the fixture already has it or whether it must be added.